Caption styles with an outline come out with hollow letters: only the outline is drawn and the fill is lost. The shadow's place is written as an x/y pair, while the editor's inspector describes a shadow by distance and angle, so shadows probably land somewhere other than intended. When a style leaves some shadow values unset, the output omits them, and the look then depends on defaults no document records. Outlined captions should keep their filled letters, and a shadow should appear exactly as the style describes it, with every value spelled out.

Right now `textStyleElement` writes each outline and shadow attribute on its own, and only when the matching optional field is set. `strokeWidth` goes out as the positive number the user gave. A positive stroke width draws the outline by itself, leaving the letters hollow. The fill survives only when the width is negative. `shadowOffset` is written as two numbers, x and y, and `shadowBlurRadius` and `shadowColor` are written only if present. Anything missing falls back to a default the editor keeps to itself.

The style model is moving to an `Outline` (colour and width) and a `DropShadow` (colour, distance, angle, blur), each an optional that is on or off as a whole. So the writer should follow that shape. When there is an outline, I write its colour and the negated width, with a comment saying why the sign flips. When there is a shadow, I write all of its values, with `shadowOffset` as distance then angle. I considered keeping x/y and converting at the last moment, but the reader already turns the old x/y form into polar values. Storing polar throughout is simpler.

Angles need their own formatter. I normalise them with `normalizedAngle`, but `formatStyleNumber` rounds, so a value just under a full turn can print as "360". That has to become "0". A width of 0 negates to -0, and `formatStyleNumber` already turns "-0" into "0", so it needs no special case. Tests should check four things: an outline writes a negative `strokeWidth` next to its colour; a shadow always writes colour, offset and blur even when they equal the defaults; an angle that rounds up to 360 writes 0; and a style with neither outline nor shadow writes none of these attributes.